The test for older-version files whose page count was lowered checks that restoring the header count brings back every row and a clean integrity check. It never checks that the program itself can open that file again, load its runs, and leave the stored curve points untouched. The test should cover that too.

Right now, after WriteHeaderCount puts the original count back, the test only inspects the file through old_db. It compares user_rows() with rows and expects integrity_check to return "ok". That shows the bytes are sound, but not that open_database accepts the file or that LoadDatabase sees its runs. A file that passes SQLite's own check could still be refused or misread by our startup path, and the test would not notice.

So I will record the TARGET_DATA row count before opening, clear the log, and assert that open_database returns DatabaseReady, printing the log on failure. Then I load the database and check Db()->runs.size(). It should be 0 for the EmptiedAwaitingCompaction shape and 3 for the other shapes. After that I release the database and confirm the TARGET_DATA count is unchanged, so that opening the file does not rewrite or drop curve data. This stays in the same loop, so every case and every lower_by value gets the check.